While a game controller is plugged in, the gamepad code wakes the process about every 16 ms just to ask SDL for button presses, on top of the game's own tick timer. That is a second steady wake-up that costs power and does nothing the game can use sooner, since a press only matters when the next tick is processed. Controller input should stay as responsive as it is now, and plugging a controller in should still be noticed within a second or so. But having a controller attached should not add any timer wake-ups of its own.

Today SdlGamepads runs one QTimer and changes its interval in Retime after every Poll. It uses kIdlePollMs (1000) when open_ is empty and kAttachedPollMs (16) when a controller is open. PollIntervalMs exposes that interval, and the controller test checks that it drops after attach and goes back to the idle value after detach. The 16 ms rate is only a guess at "often enough". It runs on its own clock, apart from the game window's ticks, so while a pad is present the process gets woken for both.

A press changes the game's state as soon as Poll delivers it, but the game only moves on from it when MainWndProc handles the next Timer message. So the right time to read SDL is just before each tick is delivered. I'll let QtGameWindow take a callback that runs in its timer handler before Deliver. QtWindowSystem::CreateGameWindow will install one that calls Poll only when Attached() is greater than zero. SdlGamepads then keeps a single fixed slow timer, kSlowPollMs at 1000, whose only job is to notice a controller arriving, so Retime and PollIntervalMs go away. I could make Retime smarter or raise the interval a little, but any separate fast timer still brings back the extra wake-up. Tying the read to ticks means responsiveness follows the game's own rate and needs no tuning.

There are some edge cases. Before the first pad is noticed there are no per-tick polls, so arrival still depends on the slow timer, and the initial singleShot poll still picks up pads already plugged in. After the last pad is detached the tick hook stops polling on its own because Attached() is zero. If the window has no timers running, presses wait for the slow poll, which seems acceptable. The header comment on Poll should now describe both callers.

In the test, the interval expectations go. The Start press should show that the tick path alone reads the button, so the test sets the virtual button and waits up to 500 ms for the state to leave StateTitle without calling Poll itself. A tick may already have moved the low byte of the banner state, so it compares only the high byte with kStartBannerWord before ticking on to StatePlay. The detach check stays as Attached() returning to zero.